Every procedure that traps a fault builds its report line by passing its own separator string and a bare integer mark to FaultLine. Each call site repeats this by hand, so one slip gives a line with the wrong spacing or the wrong mark. The report lines must keep their exact current format while this per-caller repetition goes away.

Today FaultLine takes a separator string_view and an int mark, and each trapping procedure passes its own pair. SendCommand passes " " and 5, FlushPort passes " " and 2, and the reply-code reader passes "" and 35. The spacing depends on which procedure is reporting, so it should not be left to each caller. I will make the mark an enumeration named by procedure, keeping the existing numbers as values, and FaultLine will work out the separator from the mark. GetAckCode and GetReplyCode get no blank before the mark. Main puts "Start: " before the description. Every other mark gets a single blank. OpenPort's failure text also wants "number description" with no mark, so I will add FaultText and have FaultLine use it.

Each caller now passes only its mark, which suits a shared trapping wrapper in place of the repeated try/catch blocks. The tests should check that "8012 The device is not open 5" and "9 Subscript out of range35" still come out exactly. The Main form with "Start: " probably needs a test of its own. Any other callers of the old three-argument form still need to be found and updated.